Opening a level in the editor and then changing something straight away (for example, adding a polygon with P before the first frame is done) leaves no trace: nothing is marked unsaved and there is nothing to undo. A level just opened should still show no change, but any edit the designer makes at once should count.

Right now the constructor calls history.reset(record()) before the level's derived numbers are worked out. The first update then catches up with history.settle(record()), guarded by settled_, so the bodies moved onto their centroids and the recomputed moments do not count as edits. The flaw is that settle takes in everything that happened during that frame, including the designer's own input. An edit made in the very first frame is absorbed as the starting point, so unsaved() and can_undo() stay false. Separating the frame's recomputation from the user's input inside settle would be awkward.

It is cleaner to bring the derived numbers up to date in the constructor. I call world->edit_update with a dt of 0 and is_top set to true, and only then reset the history. After that, every frame, the first included, goes through commit_change once held_buttons_ is 0. I still need to confirm that edit_update with zero dt does the centring and the moment work, and that it does not depend on state set up later. The settled_ member goes away, and whether settle has any remaining callers needs a look. The test should open a level whose stored moment is one ulp off the computed one, run a frame, and check that it is not unsaved and has no undo. It should then reopen the level, press P, run a frame, and expect two polygons, unsaved, and undoable.